When a nurse opens a pending exam request from the list for charging, the request picked may have been revoked or charged since the list was read. Today the user is only told so when the doctor has no requests left at all for the patient. If others remain, the charge window opens with them and no warning. It can then look as if the picked request opened. The user should be told whenever the request picked is gone, and any remaining requests should still open.

In LoadExam, handOver.requests comes from requestedExams for the patient, the logged-in employee and the doctor. So it holds all of that doctor's open requests, not just the row picked. At present the revoked-or-charged message only appears when that list is empty, and then the function returns. When the picked request is gone but siblings remain, frmPostCharges::OpenHandOver runs silently. Those siblings may look like the one picked, and the user ends up charging something other than intended without knowing.

I'll take the picked request number from the RequestNum cell, trimmed. Then I check with std::any_of whether some WardRequest in the hand-over has a trimmed requestNum equal to it. If none does, the message shows. The return stays tied to the empty list, so the remaining requests still open after the notice. That is better than refusing to open outright, since they are still valid to charge. Trimming both sides matters because the grid cell and the stored number may differ in padding. The message text and its arguments stay the same. A test should cover two requests for the same doctor: revoke the picked one, then check that the notification appears and the hand-over still opens with the other. It should also cover the all-gone case, with the message shown and nothing opened.